The "Suchen" dialog does the search itself. It writes the remembered search text into the global state, asks the document whether the text occurs, and puts up the "not found" message through the host. That ties a small form to the editor, the search engine and the message service, so it is hard to test. It also works differently from the other dialogs, which now take plain inputs and return plain results. The dialog should only collect the request and hand it to the caller's search. Its visible behaviour must not change: it stays open when nothing is found.

Right now the Suchen constructor takes Global, SearchDocument, Host and the selected text. In ok() it lowercases the text into global_.Suchtext. If the replace field is filled, it calls document_.find from position 0. If not, it calls findNext. On a miss it runs notFound(), which shows the message and refocuses, and the dialog stays open. On a replace hit it sets replaceRequested_. The caller then reads replacement() and replaceWithoutQuestions() from the live widgets. The other dialogs are moving to an Input/Result shape, for example Drucken, Browse and Autor. I could keep injecting interfaces, but that still leaves search policy inside the form. Instead I give Input the remembered text, the selection and a callback that returns bool. ok() builds a Result with the text as typed, the replacement and the checkbox state. If the callback returns false, it refocuses and stays open. Otherwise it stores the Result and accepts.

The lowercasing, the choice between find-only and replace, and the "Suchtext nicht gefunden." message all move into SearchCommands::Men_Suchen. It probably calls showDialog and reads replacement and withoutQuestions from the returned request, which is why the result carries the raw text. An empty search text must still just refocus without calling the callback. The selection must still win over the remembered text. Tests should check four things: empty text never reaches the callback, a false callback keeps the dialog open and leaves no stored result, a true callback yields exactly the typed fields, and the initial text precedence.